The CIF export header currently exposes only the two menu entry points, StartCif and WriteCifRawData. The writer that produces the project's CIF file cannot be called directly with a project record file and an output path, and the settings its global block passes on to the per-phase blocks have no shared home. I want a callable CIF writer that returns a status, so the CIF output can be produced and tested without going through the menu.

Today the header declares StartCif for the menu command and WriteCifRawData for the raw-data report, and nothing else. The work of writing the global block, the per-phase blocks and the bond-angle and bond-distance loops sits behind the menu command. The new geometry unit already exposes WriteCifGeometry(recordFile, slot) and the set-up steps on DistanData. What is still missing is a declared entry point, kv_cif(project, cif), that reads the record file and writes the whole CIF file. It returns 0 on success and 1 when the project cannot be read, the file cannot be opened, or a phase lacks CELL or SPGR, with each failure logged. Given a path, it can be tested against files in a workspace the way the raw-data tests already are.

The global block works out values that each phase block needs: the file slot, the decimal counts for coordinates, occupancies (which also cover U(iso)) and anisotropic parameters, whether U(ij) replaces the betas, the phase and scattering-set counts, the CNOM symbols with blanks removed, the sample temperature and the transmission range. I group these in CifExportContext rather than passing loose globals. MAX_CIF_ATOM_TYPES bounds the symbol array at 20, and TWO_PI_SQUARED carries the B-to-U factor. Tests should check the return codes, especially a missing CELL or SPGR. They should also check the decimal ranges the comments give: 2 to 5 for coordinates and anisotropic values, 3 to 4 for occupancies. The comment on the header also needs updating.